The "&From" command in a message reader does nothing today. The opener reports that adding a sender is not possible, so the reader's "add sender" action stays disabled. Reading a mail and keeping its sender in the Internet address book should take one step. The main window should come to the front on the Address Book page, with a new member for the sender open in the member dialog, where the user can fill in or change details. "&Close" keeps the member and saves the book. "&Cancel" leaves the book as it was. A name clash with an existing member has to be handled without overwriting that member.

Right now TMessageOpener hard-codes CanAddSender() to false and makes AddSender a no-op. The reader's addSender action therefore has nothing behind it, even though the reader already asks the opener about it through the interface. The opener has no link to the address book page. It knows the data folder and reads the address file directly through AddressBook(). The control center, which owns the pages and the list pages, is what can reach the book.

I do not want the opener to depend on the GUI page classes. So I give it a callback, set with SetSenderAdder, and CanAddSender() reports whether one is set. The opener's AddSender shows the main window and then calls the callback. In TControlCenter::SetStore I install a callback that switches pages_ to index 1 (the Address Book page) and hands the From text to a new AddSender on the address page. That page method creates the member from the sender and opens it in the member dialog. "&Close" keeps it. Any other outcome, such as "&Cancel", removes the row again. Having the page own this keeps dialog handling next to OpenDialog and ImportNicknames. Calling the page directly from the opener would couple the message code to the book GUI, which I am avoiding.

Edge cases worth pinning down. If a member with the same name already exists, the new one must get a distinct name, and the test expects "Ann Smith (2)". The address taken from the From text must land in both address fields of the row. Whatever the user types in the dialog, such as a phone number, must be saved. A cancel must leave both the file and the in-memory book count unchanged, and the reader window must stay open afterwards. The list should also select the new row while the dialog is open, so the user sees where it went.

Other code that probably needs a look: how the address page parses a From header into name and address, how duplicate names get their suffix, and whether the "Message" toolbar menu refreshes from the book once a member is kept.

The test writes an Internet.pab that already holds an "Ann Smith". It opens a rich message in the reader, checks that addSender is enabled, and triggers it. While the TAddressBook dialog is shown, it records the current page, the selected name and the Memo1 text, sets PN1, and clicks "&Close". It then checks the file strictly: two rows, with exact caption and subitems. It checks that BNewStickit's menu has three actions. Finally it repeats the trigger with "&Cancel" and checks that the file and book still hold two entries and the reader is still visible.